Saving a blob image to a path whose last component is already as long as the filesystem allows, such as a 255-character name, fails even though that name is valid and can be created directly. The save should succeed for any valid target name. A failed save should still leave the previous file intact and no stray files in the folder.

Today temporary_name builds the scratch name in the target's folder as a dot, the target's own base name, ".tmp-", the process id, a process-wide counter and the attempt number. For a target whose base name is already at the per-component limit, that name is always too long. The O_EXCL open then fails with an error other than EEXIST, and save_image_file returns that error before writing anything. I could shorten or hash the base name, but nothing needs it: the name only has to stay in the same folder, probably so the final rename stays on one filesystem, and be unique. So I drop the base name and use a fixed prefix, the pid and the counter. The name's length then no longer depends on the target's.

The attempt argument is redundant, because the counter advances on every call. The retry loop in save_image_file keeps its EEXIST handling and its limit at attempt 100. It now just calls temporary_name(path) again. A leftover file from an earlier process that had the same pid collides with EEXIST and is passed over. A test should save to a 255-character name and read the same image back. It should then force a failure, for instance EFBIG under a small RLIMIT_FSIZE, and check that the old content survives and the folder holds only the target.